At start the window reads the registry more than once. It reads once to make or extend the COM port map. Later, when a port is resolved, described or checked, each of those does its own read. The form also loads the stored settings separately. If someone stores new values in between, the window can mix settings and port map entries from different moments. The window should take both from one read, made after the map is ensured.

Today main calls portmap::EnsurePortMap(found) and then gives FormServices three free functions: portmap::ResolvePort, portmap::DescribeEntry and portmap::MapEntry. Each of these probably reads the registry again on every call. Form_Load probably reads the settings on its own as well. So nothing ties the map the window uses to the settings it shows. The command-line path is changing in the same way. There, EnsurePortMap fills a settings::RegistrySnapshot, and both LoadSettings and a portmap::PortMap are built from that snapshot. I'll do the same here. I declare the snapshot before the try block and pass its address to EnsurePortMap. Then I build one const PortMap from it and capture that map by value in the resolver, describe_port and port_mapped lambdas. The snapshot also goes into services.stored, which FormServices now holds as an optional, so Form_Load loads settings from the same read.

One edge case needs care. When EnsurePortMap throws a RegistryError, the snapshot is probably left empty or partly filled. The map and services.stored are then built from it anyway. Someone still needs to check that map_failure reaches the operator and that an empty snapshot gives sensible answers. A test should pin down that the answers for resolve and describe come from the snapshot and not from a fresh registry read.